When the program ends while the game-over dialog is still asking for the player's name, the score is lost. This happens when the window is closed and when the display is lost. The save records a new game, but the high-score row the player just earned is missing. The score should be kept at the end exactly as pressing OK would keep it: the typed name is used, or "Anonymous" if the field is empty, and the row gets today's date, the game's category and the score. The typed name also becomes the saved player name. No dialog should open at that point. Pressing Esc, which is the player's own choice, still stores nothing.

Today the end-of-program save, SaveAtEnd, gives a running demo back and then calls g_gameScreen->SaveOptions(). It is used both when the loop ends normally and when the display is lost, which is why it draws only into the window's picture and shows nothing. It never looks at the game-over window. If that window is still up with its name field, the row the player was about to enter is simply dropped. The only place that adds a row is AGameOverWnd::OnOk, through StoreRow. StoreRow builds the row from the name field (Anonymous when empty), the date, the category and the score, and then calls game.SaveOptions() itself.

I could call OnOk from SaveAtEnd, but that won't do. OnOk closes the window and calls ShowTop10. Opening the high-scores dialog at the end would add its filler rows to the table, and with a lost display we must not show anything. StoreRow as it stands is also wrong for this use, because it saves, and then SaveAtEnd would save a second time. So I split it. AddRow only adds the row and makes the name the player's. OnOk calls AddRow, then Game()->SaveOptions(), then closes and shows the top ten as before. A new KeepAskedRow returns early when nameEdit is null and otherwise calls AddRow and RemoveNameEntry. SaveAtEnd calls it when g_gameOverWnd is non-null, after the demo check and before SaveOptions, so a single save carries the row.

The edge cases mostly come from that nameEdit check. When Esc was pressed, OnCancel stores nothing, and I expect the name entry to be gone afterwards, so KeepAskedRow does nothing. That still needs confirming against how OnCancel tears the window down. Removing the entry after adding the row guards against a second call storing the row twice. The early return on FatalErrorPending stays as it is, so after a fatal error nothing is stored, which is correct because the screen may be incomplete.

Nothing else in the window's contract should change. The header comments for AddRow and KeepAskedRow need to say what they do. The SaveAtEnd comment should mention that a score whose name is being asked for is stored as OK would store it.

The test has to cover both kinds of ending: a plain Stop, and a lost display run in a forked death test that must exit with kDisplayLostExitCode and print "display :1 was lost". Each ending is combined with three inputs: a typed name, an emptied field, and Esc. Each case starts playing with player name "Bo", level 2 and score 777, shows the game-over dialog, and either clears the field with End and Backspaces and types, or presses Escape. It then ends the program and reads the save. The save must ask for a new game in every case. With Esc there must be no rows and the player name must stay "Bo". Otherwise there must be exactly one row with score 777, the expected name, the category for level 2, and the date taken just before or just after the end, since midnight could fall in between. The saved player name must equal the stored name. No message box may appear.

Because the loop reuses one fixture, each pass stops the program if it is still running and removes the save folder, so the passes don't leak into each other.